When a server sends a CertificateRequest during the SSL 3.0 or TLS 1.0 handshake, the client always answers with no certificate, even if the user has personal certificates stored. Servers that require client authentication therefore cannot be used. What is wanted: when a server asks, the user is offered the suitable personal certificates in the certificate dialog. Choosing one and pressing OK sends it with its chain and proves possession of its key. Cancel sends none, as today.

Today the handshake reader treats message type 11 as a plain flag. It sets certificateRequested_ and moves to the next state without reading the body, and the flight that follows answers with no certificate. The class has nothing that could hold a client chain or key, and the user-interface hooks in SslUserInterface stop at confirmCertificate. So no choice can be made, and no signed proof can follow.

I'll parse the request properly in its own OnCertificateRequest, keeping the certificate types and the list of authorities. ChooseClientChain will filter the personal certificates to the RSA and DSA types the server accepts, and keep only those whose chains reach a stored root. It then asks the user and fills clientChain_ and clientKey_. When the user picks none it returns false. After that, the reply sends the chain, and SendCertificateVerify signs the handshake so far with the chosen key.

The asking goes through a new chooseClientCertificate hook, in the same pattern as the other hooks. It returns the candidate's index plus one, or 0 for none. The default hook opens the certificate dialog in select-client mode and treats any out-of-range result as 0. The chain and key belong to one handshake, so ResetKeyExchange has to clear them. A resumed session asks nothing, which the test handles by clearing the session cache.

The test should run against SSL 3.0 and TLS 1.0 servers. It should check that the dialog lists the stored client's display name, and that with OK the server logs and verifies the client chain. With Cancel, the test should check that the server reports that no client certificate is available.